The real-time graph and recorder work out the display unit and each channel's out-of-range state by decoding the raw live status and channel-flag words themselves. They should take these straight from a live reading, so that every consumer reads the unit and range state by one rule.

Right now MakeRealTimeSample keeps its own Fahrenheit bit (0x40) and out-of-range mask (0x03), plus a local Celsius-to-display conversion. The recorder unpacks Status, Invalid and the T1/T2 values from a LiveReading just to pass them back in. It even builds a dummy sample with zero temperatures only to ask whether the unit is 'F'. The LCD code and the stored-sample code also carry their own unit logic. I want a RealTimeSampleOf that takes the LiveReading as it is. It should use InUnitAsRecorded for the values, OutOfRangeForFixedLengthRecorder per Channel, and DisplaysFahrenheit for the unit.

I'll keep MakeRealTimeSample, but only as a thin wrapper. It fills a LiveReading from the raw words and forwards to the new function, so existing callers and tests keep working. I'm not deleting it. The header needs to include the live_reading header. At the call sites, the recorder passes `live` directly, and the header flag reads DisplaysFahrenheit. Tests should pin down that both entry points give the same sample. They should cover the Fahrenheit bit, each out-of-range bit on both the low byte (T1) and the high byte (T2), and ChartT1/ChartT2 returning OverLimitValue when out of range.